Classic multi-frame DICOM images, where one file holds many frames but gives a single image position for all of them, need a firm, tested reading as a volume. The frames should stack in frame order along the slice normal, spaced by SpacingBetweenSlices or, if that is absent, by the slice thickness. Read with the spacing stated, such a file should give the same geometry and voxels as the equivalent single-frame series. If single-frame images of the same series sit beside it, the reader cannot place its frames. It should then refuse with a clear message and not invent a layout.

The reader already handles enhanced multi-frame images, which give a position for each frame. The existing test for them checks that the frames land in the same slots as the classic series. A classic multi-frame file is different: it has one ImagePositionPatient and one orientation for every frame. Where frame k sits must therefore be derived, k steps along the normal from the first frame. I still need to confirm how the series assembly code treats such a file today. It probably either takes every frame as lying at the one position or has no rule for placing them. The rule I want is this: the step is SpacingBetweenSlices when present, otherwise SliceThickness, and frames follow in stored order along the normal.

Deriving positions only makes sense when the file is the whole series. If single-frame images of the same series share the directory, the derived frame positions could collide with or interleave with real positions. Guessing there would be worse than failing. So that case should produce no data and exactly one message saying the image "carries no per-frame positions".

The test has to pin the geometry, not just the file loading. I use a sagittal orientation, rows (0,1,0) and columns (0,0,-1), so the normal is -x. That means a sign error in the normal or in the step would show up, where an axial layout would likely hide it. From one four-slice layout with gap 3 and thickness 2.5, I write three cases: a multi-frame file that states spacing 3, a multi-frame file that states no spacing, and the ordinary single-frame series. The spaced file must match the classic series in both geometry and voxels. The thick file must match in voxels but have a z spacing of exactly 2.5, which shows the fallback to thickness. A direct voxel check ties down ordering: the last frame is highest along the normal, so volume slice 0 must hold the layout's value for frame 3. The recording sink must stay empty for all three good reads.

For the mixed case I then write single-frame files into the spaced directory next to the multi-frame file and read again through the same sink. The test expects no data, exactly one message, and the quoted text. The test file needs a new include for the shared volume comparison helper. The fixture writer that emits a classic multi-frame file, with an optional spacing argument, also has to exist in the DICOM test-file helpers.